Our CSV reader only ever splits on commas. Spreadsheets set to many European locales export with semicolons, and other tools write tabs or pipes. Such files come through as one long field per row and are refused. I want the reader to accept the separator it is told to use. When no separator is given, the header row should show which one the file uses, and every row, the header included, should then be read with it. Line numbers in messages must stay correct for LF, CR LF and lone CR line breaks, and however the input arrives in pieces.

Today `CsvReader` is built from a `Source` and `CsvLimits`. Its state machine ends an unquoted field only on a literal ','. A semicolon-separated file therefore reads as one field per row. The only line-count test feeds a single mixed input through `readAll` in one piece. It does not prove that CR LF or a lone CR inside a quoted field counts as one line, or that this holds when the bytes arrive one at a time.

The separator has to become a constructor argument that defaults to comma, and the field loop has to compare against it. Detection is the harder part. The source is a pull callback over something that may be a pipe or terminal, so I cannot seek back. Sniffing raw bytes before parsing would mean writing a second, weaker parser that ignores quoting: a quoted header field can hold a newline or the very separator I am guessing. My approach is to read the first record with a comma and let the header code look at it. If needed, the header code then asks the reader to read that record again with another separator. The reader keeps the first record's raw bytes, capped at `rowBytes`. It puts them back in front of the unread buffer and resets line and record state before parsing again. This is allowed only while the first record is still the current one and was not cut off. After the second `next()` it must refuse and leave the current record alone.

Several edge cases need care. A byte-order mark can be split over reads. A blank line can come before the header, so the header sits on line 2. A quoted field can contain both a newline and a ';'. A CR LF can follow a closing quote, and the pending-LF and after-quoted-CR flags must not leak into the reread. A source that has already returned 0 must not be called again, or a terminal would block. The rewound buffer may be larger than the normal 64 KiB, so its size has to come from what it actually holds.

Other code has to follow. The structure-row header reading probably moves into a function that chooses the separator unless the caller forced one. The structure-row tests then need a way to force a separator. Some of the text helpers near the row code probably move with it, and that still needs a look.

The tests should pin down line counting for LF, CR LF and lone CR, both with one-byte chunks and with everything in one read. They should show that splitting follows ';', tab and '|', with a comma staying inside a field, a quoted separator kept, and a trailing separator giving an empty field. They should check that the header read with a comma shows one field, that rereading it with ';' gives the right fields with lines 2, 4 and 5 at chunk sizes 1, 2 and large, and that a reread after the second record is refused. The test helpers probably need a chunk-size parameter for this.